The reader fuzz tests for the motion table and the multiplier file accept too much. A fuzzed file counts as a sound read today as long as the result has the right shape and every value is finite. A mutated file that the reader only half parses can therefore pass, for example one with a line lost or doubled, trailing junk on a line, or numbers taken from the wrong place. When one of these files is read without refusal, the test should confirm that the file really is a well-formed table or multiplier file and that the values returned are exactly the ones it holds.

The `MotionTable` case fuzzes a prefix of `particles_true.motion`. That prefix is the size line, the header and eight lines of 128 pixels. The checker calls `read_aMotionFile(f, 128, 8, 128, 0, 0)` and accepts any result that is 128×8×2 with one channel and finite values. `MultiplierFile` calls `readLambdaInit` and only checks that `lambda` and `cross` are finite. Neither case looks at the file. So a mutation that corrupts the text while the reader still returns plausible floats is treated as a correct read, when it is really a reader that should have refused. The header comment of the file even says values are checked, and right now they barely are.

I want an independent oracle. If the reader accepts a file, the file must be well-formed line by line, and the values must match what a line parser finds. I will use `sscanf` with `%f` because that gives bit-for-bit the same floats the readers have always produced, so exact comparison is fair. The comparison is `memcmp` for the motion values and `!=` for the multipliers. I considered reusing the readers' own parsing or comparing against the unfuzzed source file. The first would make the test circular. The second breaks on harmless mutations such as changed whitespace or digits that still form a valid number, which should legitimately read as different values.

I will add one helper that reads the first `count` lines and requires each to hold exactly `fields` numbers. It uses `%n` to confirm that nothing but whitespace follows the last number. It also requires a line break after each line, except that the final line may lack one when `lastUnended` is set. That exception matters for the multiplier file, whose example probably has no trailing newline, or may not. The motion table always goes on past the lines read, so it passes false. The helper returns an empty vector on failure, and the caller treats that as a fault. For the motion table I also check the size line: `%d %d` must give 128 columns and at least 8 rows. The header must be non-empty and start with '#'. After that, each of the 1024 pixel lines must carry its own row and column indices, `k / 128` and `k % 128`, and its u and v must equal `uv(k)` and `uv(k%128, k/128, 1)`.

A subtle edge is the window. If the fuzzed input stops at exactly eight pixel rows, a deleted line would simply end the file. The reader would then refuse, and the shift would never be exercised. So I am widening the seed to sixteen rows of pixels, `2 + 16 * 128` lines. That way a lost or added line inside the first eight rows shifts later lines into the window instead of truncating. The index check then catches a reader that silently accepts the shifted data. Lines past the first 1024 pixel lines are not checked, which is fine because the reader does not consume them for this window.

Equality for floats parsed by `sscanf` could trip on NaN. The motion path has already rejected non-finite values before this point, and the multiplier path checks `isfinite` alongside equality, so that is covered. I need `<cstring>` for `memcmp` and `<fstream>` for reading the file back. I also want to update the file's top comment to state the new rule.

What this pins down is that an accepted motion table or multiplier file is one in the strict line sense, with values identical to `sscanf`'s. If the readers currently accept malformed variants, the fuzz run will now report them as faults. Those readers still need a look if failures appear.